When two main windows run at once, they share the same temporary files: tmp.bmp, provis.bmp, ilerr.out and prespap.bmp. One window can overwrite these files or read the other window's data. When a window shuts down, it also deletes the other window's files. Each window should keep its temporary files to itself and clean up only those.

Today every temporary name comes from platform::tempFile in one shared folder. This covers the working path set at start-up, the provis.bmp that the converter watch saves from the clipboard, and the ilerr.out that the imaging library appends failures to. ShutDown removes these same fixed names. A second window therefore collides with the first. I'll give ProgramValues a std::unique_ptr<platform::WindowFolder> that is claimed at start-up. The usual folder is used when free, otherwise the next free one. I'll add a tempFile(name) helper that falls back to platform::tempFile before the claim, so early callers keep working. Holding the folder in the window's values ties its lifetime to the window, which is better than a global. The alternative, suffixing each name, would have to be repeated at every call site.

Callers switch to form.program.tempFile: StartUp, ConverterWatchTick and ShutDown. ShutDown should delete only its own folder's files. The imaging library has no access to the form, so it needs a SetErrorReportFolder setter guarded by a mutex. reportFailure should then create the usual folder only when reports still go there. StartUp no longer needs ensureTempFolder, because claiming the folder makes it. A folder that cannot be made still shows up as failed writes of the working file. A test should pin down that two windows get distinct working paths, and that one window shutting down leaves the other's files in place.